When a model's switch slides (flips back at once, again and again), the run driver keeps locating it and ends zero-length segments. The run crawls and gives rows unlike those the model gave before switches were located. Such runs should finish quickly and give the earlier rows.

Today the driver's only guard against chattering counts switches that arrive with no event and no new row between them. Once that count passes kChatteringSwitches, it turns off every equation switch for the rest of the run. That is coarse: one sliding switch disables all of them, and only after many wasted segments. I want to find the specific switch that is located again and again at nearly the same time. Each one found is released, meaning it is evaluated live. The run then restarts so its rows match those from before switches were located. Continuing from the switch would make the solver start afresh on it and take far more steps.

To do this I split Start into a Launch that rebuilds the model from lines_. Launch also re-releases every index in liveSwitches_ after Configure. I keep liveSwitches_ across relaunches and clear it only in Start. The per-switch bookkeeping, lastSwitchTimes_ and switchRepeats_, is reset on each Launch. The check belongs only where a switch ended the segment without an event firing. Before relaunching, the solver must be reset the way Finish leaves it.

A test should run a model whose switch slides, and check two things. First, the run completes with the rows from live evaluation. Second, a switch that is located at spread-out times is never released.